When a station window's flashing line finds its port held by the main window, in this process or another, the line only reports a generic open failure. The main window is also not told that the station window holds the port. Each side should name the other as the holder, with program and PID, so operators know who has the port.

Today StationLine opens its port through m_manager, a SerialManager, and never tells it who it is. A line therefore claims its port as the process's default holder. When an open is refused as Busy, onOpened keeps only the failure reason and a text, so whoever holds the port is lost. The fix belongs in the line's settings, not in a global default. The command line and the station window share SerialManager, and only the station window should present itself as such. I give the line settings an optional role and a program name. When the role is set, the constructor passes both to m_manager.setHolder before anything opens. Left unset, the process default applies.

In onOpened I keep m_manager.claimHolder() only when the open itself failed. If the port opened and was then lost, no holder applies, and a stale value from an earlier attempt must be cleared. StationWindow fills in StationWindow and the executable's base name. The test needs both directions: a line refused by a MainWindow holder reports Busy, the holder's role and PID, and the exact message, and sends no frames. While the station holds the port, the main window is refused and told it belongs to the StationWindow.